When a FITS image's header gives the solar disc, through limb-fit keywords such as GONG's FNDLMBXC/FNDLMBYC/FNDLMBMA, the importer trusts those numbers as they are. If the keywords follow a different pixel convention or come from a stale fit, every measurement made on the imported image is shifted, and nothing warns about it. When the image shows a clear limb that clearly disagrees with the header, the importer should use the limb it sees. The import message should say the header was overruled and by how many pixels.

Today findGeometry takes the disc from header keywords when they exist. It only falls back to fitLimb, and sets discFrom to "a fit to the limb", when the header gives nothing usable. A header disc never gets compared with the image. A GONG-like file whose FNDLMBXC is off by some pixels therefore imports with a wrong centre. After that the only sanity check is whether the disc lies inside the image and has a plausible radius, and a shifted centre passes it.

The fix is to run fitLimb a second time whenever discFrom is not already the limb fit, and to let the fit win only when it is trustworthy and the disagreement is real. The fit counts as trustworthy when it is found and has at least 270 edge points. The disagreement counts as real when the larger of the centre distance and the radius difference exceeds 3 pixels or 1% of the radius, whichever is bigger. I could always prefer the fit, but that would throw away good header values on images with a poor limb. The threshold keeps sub-pixel convention noise from flipping the source. discFrom becomes "a fit to the limb (<old source> were N px off)". That string can be long, so the result message in ImportFile should no longer go through a fixed 160-byte snprintf buffer with discFrom formatted into it. Instead the number part is formatted into a smaller buffer and discFrom is concatenated as a std::string.

For the test, I add a keywordShift parameter to writeGongLike that moves only FNDLMBXC, and draw with hmiRef while FNDLMBXC is shifted by 12 pixels. The first importer already holds an image for the same minute, so that import should fail. A fresh importer on a second temp dir should succeed. Its message should contain "from a fit to the limb (FNDLMBXC", and checkImported against hmiRef should confirm the measurements come out right.